Listings that look up a file's stored tags by its name fail for some names. Names with accents, CJK text, or characters above U+FFFF often get no tags back, even though the file is indexed. Every indexed name should find its tags, whatever script it is in.

Today IndexedFileTags splits a name with FilenameAnalyzer. In documentNamed it then runs each token through analysis::toIndexForm by hand before it looks up docFreq on the name field. That only copies part of what indexing does. Judging by the names that fail (folded accents, CJK runs cut into pairs, supplementary characters), the tokens the lookup builds probably differ from the ones the index stored. The rarest-term search then finds no document. Patching toIndexForm further would keep two copies of the same rules that can drift apart. I'd rather use SearchAnalyzer built with Side::query, the search's own analysis, whose query side gives only terms the index side also gave. With that, the manual toIndexForm call goes away. The member type, the forward declaration and the include change with it, and the comment on documentNamed should say whose analysis it uses now.

A test should index files named plain ASCII, an accented name like "Café Ōsaka", a CJK run, a single CJK character, and characters above U+FFFF mixed with ASCII. It should then check that knownTags returns the stored title for every one of them. The single CJK character and the odd-length runs matter because of the pairing. The documentNamed logic itself stays as it is: it still ranks terms by docFreq and checks `matches` on candidates.